Device-family behaviour is decided by comparing the device's Uhrentyp against specific family constants, such as 738 and 752, scattered across filtering, listing, sorting, checks and menus. Adding or adjusting a family means hunting down every comparison. The behaviour should instead follow the capabilities each family has, so the families stay consistent everywhere.

In readFilter, the --channels option decides its range with `device.Uhrentyp == kFamily738`. That family takes a single channel number from 1 to 16, or 255 for all. Every other family takes a mask from 1 to 255. The same literal check also drives ListFilter::passesChannel, FormatChannels, EntryChannelNumber, lowestChannel in sorting and the FrmFilter combo. The real question in every one of these places is whether an entry names one channel or carries a mask. I'll route them all through the new capability predicate EntryNamesOneChannel, declared in model/DeviceFamily.h. That keeps the CLI filter and the dialog in agreement if a family's capabilities change. The alternative, a list of family constants repeated at each site, is exactly what breaks today.

The local `bus` becomes `oneChannel` to match what it means. The error texts stay the same. Elsewhere the astro and pulse checks move to HasAstro, HasPulses and the astro-table predicates. A test should pin down that for the family behind kFamily738, 16 is accepted and 17 is rejected unless it is 255, while other families accept up to 255.